When a log file is still being written during loading, each pass reads whatever has arrived by the time it runs. Discovery and analysis can then see different lengths of the same file. Loading should read each log only up to a fixed length that every pass shares, so the passes agree on the data.

Today LogPass::OpenLog hands the document's currentLogPath and the parser to m_reader.Open and nothing else, so ReadAhead reads to the end of the file as it stands at that moment. The discovery pass and the analysis pass each open the file on their own. If the log grows between them, or while one of them is reading, they disagree on what the file holds. The readers underneath are gaining a byte limit, so LogPass needs to carry that limit through.

I pass the limit into the LogPass constructor and keep it in m_limit, instead of reading it from the document. That way whoever builds the pass picks it, and LogAnalysis can hand it the same value for each pass it creates for that file. ClientLogPass and ServerLogPass both have to forward the new argument. Everything else in OpenLog stays as it is. kWholeLog means there is no cap. A test should check that a pass opened with a limit smaller than the file stops exactly at that byte. It should also check that kWholeLog still reads the whole file.